Reading OBJ text is slower than it needs to be on the lines that make up most of a large file: the "v", "vn" and "vt" records. Each such line is walked once to find where it ends and again to read its numbers. I want these common lines read in a single pass, so that big meshes load faster. Nothing else may change: the same records, the same bad-number notes, the same detection of vertex colours, and the same handling of lines that continue with a backslash, including after CRLF line ends.

Today `for_lines` skips leading space, calls `line_end` to find the end of the line, checks `goes_on` for a backslash continuation, and joins continued lines into a copy if needed. Only then does it call `line` with `line_keyword(text)`. In `MeshFileOBJ::parse`, the Position, Normal and Texcoord cases then run `read_floats` from just past the keyword. Those numbers run right up to the line end, so for a plain vertex line the text is walked twice: once by `line_end` and once by `read_floats`. Since vertex records dominate most files, that second walk is the cost I want to remove.

My plan is to give `for_lines` a second callback, `quick`, which it calls before searching for the line end. It gets the keyword and start of the line, plus the offset. If it can read the line completely, it returns where the line ends and `for_lines` resumes from there. Otherwise it returns nullptr and the normal path runs. I prefer this to teaching `line_end` or `read_floats` about each other, because the general path stays as it is. It also keeps the decision about what counts as a whole line inside the OBJ parser, which knows the record formats. Since `quick` now needs the keyword before the line end is found, I compute `line_keyword` first and recompute it when lines are joined, because the joined copy is a different text. `face_line_at` also goes through `for_lines`, so it gets a `quick` that always returns nullptr.

The quick path must never accept a line the slow path would read differently. It declines when the stretch is already `full`, and when the keyword is outside Position to Texcoord. That range test assumes those three keywords sit next to each other in `Keyword`, which I should confirm. It also declines when `read_floats` reports a bad number, so the fault note and zeroed values keep coming from the existing code. It declines when the numbers stop somewhere other than a line end, as with trailing colours, a weight or a comment. Finally, it declines when `goes_on(line, rest)` says the line continues. A number cannot absorb a backslash, but a backslash continuation can still follow the values. In that case the continued text may carry colours, and `colours_follow` has to see the joined line.

To keep both paths in agreement, I pull the shared pieces out of `parse` into two lambdas. `values` picks the offset and count for each keyword, reading three floats for "v" and "vn" and two for "vt". `add` notes a bad number, checks for colours when the read succeeded and colours aren't yet known, appends the record, flips texcoord v, and updates `full` against `MaxRecords`. Both the quick path and the Position, Normal and Texcoord cases of `line` call them, so each rule lives in one place. On the quick path `rest` sits at a line end, so `colours_follow` presumably finds nothing, which matches what the slow path would decide.

One edge case needs checking. The quick path reads up to `rest` without first bounding the line by `end`. That is sound only if `is_line_end` covers a NUL and the stretch buffer from `read_stretch` is terminated the way `line_end` expects. I also need `is_line_end` to accept '\r', or CRLF files will just fall back to the slow path every time. They would still parse correctly, only without the speed-up.

Tests should pin down that continuation still works for vertex lines that could otherwise take the quick path. One case puts the rgb colours on the next line after a trailing backslash. Another splits the colours across a backslash followed by CRLF. Both should raise the single colours warning, just as a one-line colour record does. The existing cases for a weight, for words after the position and for plain positions should keep their counts unchanged.